Moving frames with shift or moving sprite can push a frame's right or bottom edge past 65535, where a GIF's screen ends. Today that is either accepted or reported as a memory failure, which confuses users. Such a move should be refused with a message that names the real reason. The edit command should also reject an output name whose extension is not .gif before doing any work.

Right now failMove in applyStep asks movedScreenFits first. When that fails, it reports "Failed to allocate memory" with the megapixel limit. Otherwise it falls back to the outside-GIF message. The range check it relies on, in moveSelection, only tests the offsets and each frame's left and top. A frame whose left is in range but whose right edge ends past 65535 can therefore get through. If the screen grows too large, it is blamed on memory. I am adding movedFramesStayInGif. It checks the offsets and left/top within the GIF range, and requires right and bottom to be at most gifCoordinateMax, stepping k per frame in sprite mode. moveSelection calls it before movedScreenFits, so failMove should ask the same thing in the same order: a coordinate problem first, and only otherwise the memory message. The coordinate message should say nothing was moved. Edge cases: a frame ending exactly at 65535 is fine, and frames without images are skipped.

Separately, runEdit should call requireWritableOutput right after the output is known, before parsing the script, so a wrong extension fails as a usage error early. Tests should pin down the 65535 boundary, the exact message for each failure, and the refusal of a non-.gif output.